The reconnect test for the MQTT client only checks the first nine retries against an unreachable broker. It cannot catch a socket being left open on every failed attempt, or the wait drifting away from the 60-second cap over a long outage. A client left running against a dead broker for hours would then run out of file descriptors. I want the test to drive many more attempts on the virtual clock. It should confirm that no descriptors pile up, that every wait after the cap stays at 60 seconds, and that the time slept matches what was announced.

Today the test starts a MosquittoClient against a closed port on a VirtualClock. It polls the log until "trying again" appears 9 times or 20 real seconds pass, then stops the client. It then parses the announced waits and expects the first nine to be 1, 2, 4, 8, 16, 32, 60, 60, 60. The check on the summed clock sleeps is loose. Its lower bound covers only the first eight whole waits, and its upper bound is multiplied by ten whenever more than nine waits were announced. Nine attempts can't show a leak that grows by one per attempt, and the factor of ten hides any mismatch between announced and actual waits.

I'll raise the target to 30 attempts, which the virtual clock makes cheap. To pin down leaks, I'll count entries in /proc/self/fd before construction and again after Stop, using std::filesystem::directory_iterator. That means including <filesystem>. The library probably holds a socket pair for the client's whole life, and at this point the client object is still alive. So I allow a small slack of three descriptors rather than requiring equality. Thirty leaked sockets would blow well past that. Counting /proc/self/fd is Linux-specific, but the test already uses POSIX sockets. Other threads in the test binary could in principle open files, but the margin should absorb incidental noise.

For the waits, I keep the check on the first nine values as it is. I add a check that every announcement from index 6 onward is 60, so the cap holds across the whole run. The old cumulative bound gets tightened. The sum of announced waits, in milliseconds, becomes the upper bound. That sum minus the last announced wait becomes the lower bound, because Stop may interrupt the final sleep. Every earlier wait must have been slept in full. I do the accumulation in std::uint64_t to stay clear of narrowing issues. The per-wait values are small ints, so summing them as int is fine before the cast.

One edge case is the deadline. If fewer than 30 attempts fit in 20 real seconds, the ASSERT_GE on announced.size() fails with "the client stopped trying". That is the intended signal. The descriptor check runs before that assert, so a leak is reported even when the count falls short. The announced.back() call needs at least one entry, and the assert guarantees that before the sleep-sum bounds use it. I also need to confirm that VirtualClock records each interrupted sleep at no more than its requested length, so the upper bound holds.

Nothing outside the test should need to change unless the new checks expose a real leak. In that case the fix belongs in how the client tears down a failed connection attempt.